The program state and editor texts live in a catch-all core header, and the editor text fields carry form-control prefixes such as txt_title, txt_comments and memo_data. These names describe widgets rather than data, and they tie core code to the UI layer. We want the state to be reachable from an application-level header and the fields to be named for what they hold. The main window tests must keep compiling and asserting the same behaviour under the new names.

The main window test includes core/VariablesUnit.h to get ProgramState. It reads state.editor.txt_title and txt_comments to check the title box and the figures the analysis must list. Later it checks editor.memo_data before and after choosing to enter new data. The data editor window, the example loader, the sample generators and the CSV importer all use the same prefixed EditorTexts members. The prefixes mirror Qt control names like "txt_comments", which is probably why they look like widget handles and not plain fields.

I am splitting the old header. ProgramState comes from app/ProgramState.h. The EditorTexts fields drop their prefixes: title, comments, cases, items, label_length, missing_data, answer_key, options, include. memo_data becomes data_lines, which says what it holds, a vector of text lines. The importer moves to core/AnalysisState.h, so EditorTexts is probably visible from core there. I still need to check where it is declared now.

I am not keeping old-name aliases. The rename is mechanical, and the compiler finds every use, so keeping both names would only cause drift. In this test I change only the include and the member names. The widget object names such as "txt_t" and "rdo_enter_data" stay as they are, because they name UI controls and not state. The test should keep pinning the same facts. The title line edit mirrors editor.title. Every figure in the title and comments appears in the report panes. data_lines is non-empty after loading an example and empty after starting new data entry.